Several sources are not laid out the way the project's formatter produces them. That shows up in the trailing comments of TextRenderResult, which are padded into hand-aligned columns, and in a few wrapped statements. Bring these files into the formatter's output so that later changes carry no whitespace churn.

In TextRenderResult the trailing comments on pages, strip, Width, ContentHeight, ViewBaseWidth and Height are padded with extra spaces to line up by hand. The formatter does not keep that. It aligns trailing comments only across consecutive commented lines, each run on its own, and puts a single space before the comment on the longest line of each run. Every time someone runs it over the file, it redoes those columns, and real edits get mixed up with whitespace. So I keep every field, default and comment word as it is and change only the spacing, which leaves behaviour untouched.

The same cleanup applies elsewhere. I rewrap the stream in RenderCommand::run, the writeForZone declaration that now fits on one line, and the ternary in ZoneBitmap::encode. Only whitespace and line breaks change, so there is no new behaviour to test. The checks are that the build still succeeds, the existing tests still pass, and a second formatter run leaves these files unchanged.